An animation's cell copy places its block relative to the corner of the object's shown part, which a definition's filepos can move away from the image's corner. When the script gives a copy position near the top of the integer range, adding it to that corner overflows. Such a copy should land nowhere, with no overflow. A copy at the origin should still land at the shown part's corner.

Today CopyRectIntoObjectImage passes object->live.source_x + x and object->live.source_y + y to CopyRectBetweenImages. Both are int32_t, so the sum is done in 32 bits before CopyRectBetweenImages widens anything. Its clipping already works in int64_t, but too late: a position of 0x7FFFFFFF from the animation, plus a shown part at 4, is signed overflow, which is undefined. Clamping the operand in the interpreter would wrongly change where legitimate copies go. So the fix is to make the corner parameters of CopyRectBetweenImages int64_t and have the caller widen source_x and source_y before adding. Then the existing clip against the target's size and the source's extent throws the block away cleanly. Width and height stay int32_t, and x + w is then computed in 64 bits too. Other callers of CopyRectBetweenImages probably only need a look to confirm they still convert implicitly.

The test defines a 16x16 black object with "filepos = 4, 4, 8, 8", so source_x is 4, and runs three copies from a green cell. The first is 1x1 at the origin. The other two are 2x2 with x or y at 0x7FFFFFFF. After one frame, exactly the pixel at row 4, column 4 must be green and every other pixel still black. That pins both that the offset counts from the shown part and that the huge positions write nothing.